The main-window panes, namely the working list, the daily stats and the call log, each learn whether the databases are up and whether calls are taken through their own ad-hoc callbacks. Each pane is wired and faked separately. They should ask one shared source for these session answers, so that wiring and tests stay consistent.

Today WorkingList takes a std::function<bool()> licUp in its constructor, stores it as m_licUp, and Fill_Working calls it before touching the list. DailyStats does the same. CallLog gets three callbacks inside its view struct, and notifyNewCall even guards against the telephone callback being empty. That makes two shapes for the same questions. The header comment still describes licUp as the status link being hidden, which is a detail of the UI, not of the database. I'm moving all of them onto one MainLinks interface, with mainServerUp, licServerUp and takesCalls, passed by const reference right after the host. A pane then can't be built with a missing answer. A single fake in tests can also drive every case through plain fields.

For WorkingList, the parameter moves ahead of Widgets. The member becomes a const reference, so the links object has to outlive the pane. Whoever owns the main window probably owns the links too, but that still needs a look at the construction site, along with the update for the new argument order. The <functional> include goes away. Fill_Working must still keep the list untouched when licServerUp is false. A test should pin that down, plus a normal fill when it is true.